The test that resends an outbox entry after a restart and taps resend twice is flaky. On a fast machine the first request can finish before the second tap lands. The second tap should always arrive while the first send is still pending, so that the single-request check is meaningful.

Right now the test taps `d->resendButton()` twice in a row, then waits for "notify/SendNotification" and expects exactly one request. That only tests the in-flight guard if the second tap lands while the first request is still outstanding. A quick dev server can answer between the two taps. When that happens, the second tap is a legitimate new send, or it hits a different state, and the count check either fails or proves nothing. The result depends on timing, not on the behaviour under test.

I want to make "the first request is still pending" true by construction, not by luck. While the test holds the server inside `server().withState(...)`, the server answers nothing. So I put both taps inside that callback and leave the `dev::DevState` unused. I prefer this to adding sleeps or slowing the server, because it holds on any machine. It assumes the taps themselves don't block waiting on a reply, which I probably need to confirm. `waitFor` and the count of exactly 1 stay after the block, so they run once the server is released and the request is answered. I also need to check that an `ASSERT_TRUE` failing inside the lambda returns cleanly and still releases the server.